The Python functions plan, uncertainty, calibrate and lifts do not read their options the way dravonel-cli does. Each has its own reading path, so the same values can be accepted in one place and refused in the other, or refused with different wording. The command line checks that the last paving time is not before the first and that calibration has what it requires; the Python calls may not. A weather file, or a --job file's lifts, is also read separately. The Python calls should accept, refuse and word refusals exactly as the command line does, so results match.

Today the binding reads a study's options on its own. SiteRecord runs ParseCommandLine over the site arguments and keeps the record. Then each call hands the rest to its own reader: ReadPlanOptions, ReadUncertaintyOptions, ReadCalibrationOptions, or ReadLiftOptions fed from a LiftOptions. The command-line subcommands have separate readers inside their own files. The plan subcommand keeps ReadPlanOption and CheckPlanTimes, which refuses a --to before --from and names whichever of the two was given. The calibrate subcommand keeps ReadCalibrateOption, which tracks whether measured, at and where were given. Those checks live only on the command-line side, so the Python calls probably skip them or refuse differently. The binding even carries its own NoticeWord, its own weather-file read, and a JobLifts that scans siteArgs for --job= and re-reads the job file with its own units refusal.

The cause is two copies of the same rules. I want one reader per option that both sides call. So I am moving the subcommand readers into shared units: PlanArgs, CalibrationArgs, UncertaintyArgs and LiftArgs. Each reads one option at a time against the site record, and the final checks are CheckPlanTimes and CheckCalibrationOptions. The binding then feeds keyword arguments one by one, in the order given, just as the command line feeds options. I could keep the batch readers and add the missing checks to the binding. That would leave two copies to drift again, so I am not doing it. For the site, ReadSite uses CollectOptions with CliOptions() and ReadSiteOptions. Its reader returns empty for any other option, since only inputs and --job reach it. It also hands back the job and its path, so lifts no longer re-parse --job. NoticeName replaces NoticeWord everywhere.

Uncertainty and calibrate fit one shape, so I am writing a template, StudyArgsOf. It splits the keywords, reads the site, sets request.base, and applies a per-option reader that turns its first refusal into a ValueError. Plan and lifts need special cases, so they keep their own loops. CheckStudy now takes the refusal text, because a plan fault should be worded by PlanFaultText with the args, like the command line. Uncertainty and calibrate pass their fault's strMessage.

There are several edge cases. For weather, a file name, meaning a str or anything with __fspath__, goes through ReadPlanOption as --weather. A DataFrame or dict is still read here by ReadWeatherTable. A table given after a file must also clear strWeatherPath so nothing later reports the wrong source. For lifts, curves is a Python truth value, not text, so I handle it before the text path. add_lift may be a single str or dict, or an iterable of them. A str goes through ReadLiftOption as --add-lift. A dict drops its None and NaN cells and goes to AddLiftValues, and anything else is a TypeError. Whether job lifts apply when add_lift is given, and the units mismatch refusal, now belong to LiftSequenceOfArgs. I should confirm its wording still suits Python callers. The next_lift_temp default now reads units from site.record.

Outside the binding, the plan, calibrate and uncertainty subcommands need to drop their private readers and constants and use the shared args types. PlanDocument needs to take PlanArgs. The headers need to export ReadPlanOption, CheckPlanTimes, PlanFaultText, PlanOptionNames, LiftOptionNames and the rest. StudyOptions.h goes away from this file. The plan subcommand read weather with UnitSystemOfCode while the binding used DisplayUnitsOfCode. Sharing the reader settles that on the command line's choice, which is worth checking.

Tests should pin these cases. Plan with from later than to raises ValueError with the command line's text. Calibrate missing measured, at or where is refused as the command line refuses it. A weather file name and an equivalent table give the same slots. Lifts from a --job file with and without add_lift match the command line. A dict lift with a NaN cell treats that value as left out. An unknown add_lift type raises TypeError.